When a file manager starts qv-gui with an options file, for example on a double-click, the file is ignored and the default options file is loaded instead. qv-gui should open the named file, so that associating options files with it works as users expect.

Right now main builds the session, services and the QVGui window and connects the run and viewers. It never looks at the command-line arguments for a file, so load() always reads the configured default. The fix is to find the first argument that is not an option and has not been consumed by the toolkit. I make it absolute so that a later change of directory cannot break it. Then I hand it to the window before start-up, in the program's path form. Helpers for both steps are being added alongside: options_file_argument and set_start_file.

I skip the program name with mid(1). Relative paths are resolved against the current directory. Encoding goes through QFile::encodeName, so non-ASCII names keep their bytes. If the named file cannot be read, the window falls back to the default one. A test should pin down that option-like and empty arguments are skipped, and that relative names come out absolute.